Several report templates (the green-card booklet, the person address, the green-card cancellation and the address label) join parts such as district and province, or volume, family and person numbers, with " / ". When a record has some of these parts missing, the printout can show a lone "/" or a doubled separator. Number parts must never be added together instead of joined. I want every such joined field to print only the parts that are filled, with " / " only between them, and nothing at all when none are filled. This should be checked against the real template files so it cannot quietly regress.

The test file already checks `fillText` on hand-written expressions through a shared `ctx()`. Nothing checks the separator logic inside the shipped templates. The " / " joins live in the `.fr3` files as `Text` attributes, so a template edit could bring back a lone "/" or a numeric sum and no test would fail. I'd rather read those files directly than copy their expressions into the test, because copies drift from the templates they are supposed to guard.

The test opens the four templates under `KTN_SOURCE_DIR "/templates/"` with `QXmlStreamReader`. It walks every start element and keeps the ones whose `Text` contains `' / '`. The build probably needs to define that macro for this test target, so I still need to check that. For each kept text I collect the quoted field names in the order they first appear. I then install a `field` callback that hands each field the matching part from the data row and returns `std::nullopt` for unknown names. The expected value is the static label before the first `[` followed by the joined parts. That lets the check work whatever caption a template puts in front.

Some joins have three fields, such as volume, family and person. Others have only two, such as district and province. For two-field texts I map the second field to the third part, so the "middle missing" row still means something: both parts are present and must print as "12 / 5". The expected string for those is built by joining only the non-empty parts among the first and third. Texts with more fields than the row supplies are skipped. I count the texts actually evaluated and require exactly 9. That stops the test from passing vacuously if a path or a marker changes, and it flags any new join that appears without review.

The rows pin down the cases that matter. All three parts are numeric strings, so an expression that uses `+` arithmetically would print a sum instead of "12 / 34 / 5". All three parts empty must print nothing after the label. The first, middle and last part each go missing in one row. The last-missing row uses non-ASCII text ("KIRŞEHİR") to make sure Turkish letters pass through untouched. After each file I also check that `xml.hasError()` is false, so a malformed template fails loudly instead of looking like zero matches.

The templates or the evaluator may need fixing for all of this to pass. Which one does depends on what the count and comparisons reveal, so that still needs a look. The test needs `QFile`, `QRegularExpression` and `QXmlStreamReader` added to its includes. Elsewhere there is only a whitespace re-alignment of comments in a helper that writes test spreadsheet headers, which does not change behaviour.